Rendering a date section asks how many second fractions are shown from a position, and each question searches forward from that position. Sections with many brackets, such as an elapsed count repeated with its minutes or long rows of blocks, ask this from position after position, and the repeated searches get slow. The whole section should be read once so that later questions are cheap. Every answer must stay exactly what the search from that position gives, including for unusual sections with odd dots, brackets, tags and quotes.

The walk plan and CheckEllapsedTime currently share a plain vector of int8_t for the fractions after each bracket. It only holds answers, so a section with many brackets probably still searches forward from each new position. I want to replace it with a small kept record holding where the section's last "." stands (-1 for none, -2 until read), how many searches have been made, and a table of every position's answer. The table is filled in one pass from the end of the section once the section is read whole. The fraction steps (FractionStep and PassFractionZeros) will take a passed(j) callable instead of always calling Letters::PassedInRun. Then the backward pass can supply its own knowledge of where blocks end, and the per-position search keeps its old behaviour through a forwarding overload.

The risk is that the table disagrees with the search. The backward reading has to handle a dot before blocks that take the rest of the section or that a single "]" closes, rows of blocks between the "0"s, locale and colour tags, conditions, quoted text, escaped dots, "_" and "*" fills, and brackets that never close. Because of that, I keep the uncached ShownFractionDigits as the reference.

The test walks a set of such sections, including u"[h].[Red" and u"[h]\".[.0". It asks the kept version and the reference from every position from 0 through the section's length and expects the same answer each time. It runs two rounds on the same record, so answers given while searching and answers read from the table are both compared. The test file also needs <vector>.